Error messages that cannot be thrown, such as a corrupt network call queue, a window position that cannot be saved, or a phone book that fails to save, all go through one global message sink. The program's close swaps that sink out to gather them, and tests have to install and restore it by hand. This hidden global state is fragile. A box can even pop up from a main window that is half destroyed.

Each of these errors should reach whoever owns the component. On exit, everything that failed should appear in the single closing report. Outside exit, it should appear as a non-modal error box.

Right now `FormClose` builds a `CollectedMessages` over its `failures` list. While that object lives, anything reported through the global `UserMessages` sink lands in the list and not in a box. Then it calls `collect.release()` before printing and showing the joined text. `closeReminders` does the same thing with its own `CollectedMessages`. The NCID link, `WindowPlacement` and the phone book all report through `showError`. So whether a message becomes a box or a line in the exit report depends on which sink happens to be installed globally at that moment. The tests have to swap in recorders with `setUserMessages` and remember to put the old one back.

I want to drop that indirection and give each reporter an explicit route. The NCID link should tell its owner about queue-file trouble with a signal. During `startNetwork` I connect that signal to `showErrorBox` with the caption "Ошибка", guarded by `closed_`. `showErrorBox` needs an optional caption for this, falling back to `windowTitle()`. In `FormClose` I connect the same signal to a lambda that appends to `failures`, call `stop()`, and disconnect right after. The lambda holds `failures` by reference, so the connection must not outlive the function. Whether `closed_` is already set when `stop()` runs needs a look. If it isn't, a queue error at exit would show a box as well as going into the list.

The phone book and the calls window should each get a close-for-exit entry that takes the failures list. `FormClose` calls it in place of the generic `w->close()` loop. That loop has to become two explicit branches, because the two windows are different types. The phone book can hold a pointer to the list only for the length of that close. Its `closeEvent` then passes the pointer to `WindowPlacement::saveOrReport`, and its `save()` routes `SaveList` failures the same way. Outside exit, it falls back to a critical prompt. I still need to check that the calls window gets the equivalent. The reminders window's exit close takes the list directly too. When `WindowPlacement` has no list to write to, it shows a non-modal, parentless box, so the box outlives a dialog that is closing.

The destructor needs care. `ncid_` is a child of this window, so it is destroyed after the body of `~TRusCID` has run. If the link writes its queue on the way out and emits a file error, the `startNetwork` lambda would call `showErrorBox` on an object that is partly torn down. Disconnecting `ncid_` from `this` in the destructor closes that off. The queue still gets saved, and nobody hears about it, which is acceptable at that point.

While here, `HandleException` has two copies of the "show each distinct message once" logic over `shownErrors_`. I fold them into one `showErrorOnce`. The unknown-exception branch keeps showing every time, as it does today.

For tests, the NCID link test can spy on the signal and check for exactly one emission whose text names the `.bad` file and the count. The placement test should confirm that a bad stored value produces one critical box reading "Ошибка: …" and leaves the window where it was. It would also be worth pinning down that a failure during exit ends up in the joined report and not in a box.